When a recipe is fetched from a web address, curl is told the size limit, but it stops early only when the server announces the body's length. A body of unknown length is read in full and measured afterwards, so a server that keeps sending holds its output in memory until the run's time limit. I want such a fetch to stop as soon as the body passes the limit, end curl at once, and give the usual "too large to be a recipe" message. A test runner that overrides the captured run should keep working without changes.

Today `run_captured` reads a program's standard output into memory until the program exits or the time limit passes. `fetch_address` runs curl through `run_curl` with `fetch_size_limit` among its arguments. That flag only helps when the server announces a size, so otherwise the check `stdout_text.size() > fetch_size_limit` runs after everything has arrived. Memory use is bounded only by how long the server keeps talking and by `fetch_run_limit`. The fix has to happen where the output is read, not after the run.

I will describe the limits with a small `RunBounds` value. It has `output_bytes`, which defaults to the largest `size_t` so it binds nothing unless set. It also has an optional `passed` callback, which the run's own thread asks now and then so a caller can end a run on a condition of its own. Passing either bound yields a new error kind, `RunError::Kind::TooLarge`, with a `too_large()` constructor, and `fmt_run_error` reads it as "more than was expected". `run_curl` maps this kind to the caller's own too-large text, so the fetch still reports "is too large to be a recipe". Other switches over `RunError::Kind` in the project probably need a look so the new case is not missed.

One option is to add a bounds parameter to `run_captured` itself. Every runner that overrides it, the fakes in tests included, would then have to change. Instead I add a separate virtual, `run_captured_bounded`. Its base implementation calls `run_captured`, then fails with TooLarge if the output is longer than `output_bytes` or if `passed` returns true. A test runner gets correct results for free, just without the early stop. `SystemRunner` overrides it and sends the bounds into its private `captured`, whose new last parameter defaults to null so the existing callers stay as they are. In the platform code the reader's `Collected` gets a `most` count. `append` reports when the byte count has gone above it, and the read loop then breaks, which closes the pipe. The watch loop checks the bounds on an interval, ends the child, and returns TooLarge.

The comparison is strict, so output of exactly `output_bytes` is still accepted and only one byte more fails. Since reads come in chunks, up to one chunk past the limit can be held before reading stops. That is a small, fixed amount. The `passed` callback is asked from the run's own thread, which its comment has to say. In `fetch_address` the check after the run stays, because the output is decoded text and invalid bytes can grow during decoding. I build the too-large message once and use it for both checks.

The new include of `<limits>` is for the default `output_bytes`. The comment on `RunError` and on `fmt_run_error` should name the new kind and its text.

Tests should cover the following. With a fake runner, output one byte over `fetch_size_limit` gives the too-large message through the base `run_captured_bounded`, and output of exactly the limit succeeds. `fmt_run_error` gives "more than was expected" for TooLarge. With the real `SystemRunner`, a program that writes without end comes back TooLarge well before its time limit, and a `passed` that turns true ends a quiet program the same way. A bounded run whose program stays under both bounds should give the same result as `run_captured`.